When a serial device disappears while the port is open, for example an unplugged USB adapter or a closed far end, the comm component says nothing. Its monitor quietly stops watching that device. Then the owner of the port keeps waiting for data or line changes that will never come, and cannot tell the user that the link is lost. I want the component to report this once as an event the owner can subscribe to, whatever event mask is set. The port should stay open so the owner can decide when to close it.

Today the component has nine notify events, and each one is gated by a bit in the event mask (EV_BREAK through EV_RING, plus RXCHAR, RXFLAG and TXEMPTY). The monitors drop a device that has hung up. The POSIX one removes it from its wait set, and the other wait path returns Wait_For_Wake once FGone is set. After that the thread only waits for Stop or Wake. HandleSignal therefore never hears about the loss. This is why a lost device is silent: the wait keeps blocking and nothing upstream learns the device is gone.

I'll add a tenth status bit, EV_GONE, at 0x10000. That is well clear of the nine mask bits, so it can never collide with a mask value the user sets. Each monitor returns it exactly once; the POSIX one ORs it with any other events it sees in the same wait, while the other returns EV_GONE alone. The mask must not filter it out. In the POSIX loop it goes in after the Status &= FMask step, guarded by a new FGone_Told flag. In the other loop it is checked right after the driver wait or poll. Later calls just wait for Wake, as they do now. On the component side I add an FOnGone slot with OnGone and SetOnGone accessors. HandleSignal calls it last, after the nine events, using the same wanted() check. The header comment should say that a handler must not destroy the component, because it runs inside the dispatch. It should also say the port stays open until its owner closes it, so that the owner does not expect an automatic close.

The Wait interface comment needs updating to describe the one-time EV_GONE result. The test recorder should log it. It also checks Enabled() inside the handler, which pins down that the port is still open at that moment. A monitor test should stop the simulator after Open and expect the gone handler to run exactly once.